The countdown window keeps its own copy of the hours, minutes and seconds fields and copies them one by one from the split result. Two helpers also do the same saturating narrowing to 32 bits. I want this duplication gone, with no change in what the countdown shows.

Right now showSeconds calls SplitSeconds and then copies HoursPart, MinutesPart and SecondsPart into m_values one field at a time. CountdownValues redeclares those three fields with the same types as CountdownParts. If I make CountdownValues inherit from CountdownParts, I can assign the split result in one step and pass m_values straight to FormatCountdown as its parts. SplitSeconds can then return a designated-initializer aggregate, and the designators must follow the declaration order in CountdownParts. Other code that uses the value struct probably needs a look to confirm the inherited members still fit.

TickCountdown narrows the remaining time with saturateToInt32 on an int64 difference. The difference of two 32-bit counts is exact in a double, so roundToInt32 can do that job. Rounding an exact integer is a no-op, and roundToInt32 already saturates.

That leaves saturateToInt32 unused here, so I drop it, along with its declaration and its tests. Any other callers still need checking. I also simplify roundToInt32 to clamp first and then call nearbyint. The NaN check has to stay first, because std::clamp passes NaN through and casting NaN to an integer is undefined. The existing tests for halves-to-even rounding, saturation at ±1e12, and NaN giving 0 should still pass unchanged.